Printed and on-screen texts are not all fitted the same way. The column views shrink a text that does not fit, down to two thirds of its size (or to a legibly printable size on paper), then shorten a name in its middle. Legend names follow their own rule instead: their own shrink steps, their own smallest size, and an ellipsis at the end. Names that share a long prefix therefore lose the part that tells them apart. Every widget that draws text should follow the one fitting rule, and it should be usable outside the document view code.

Today this file holds the whole text-fitting machinery. `ScaledFont` scales a font's point or pixel size. `SmallestFactor` picks two thirds, or less where a smallest point size is asked for. `TextWidth` measures in millimetres through the device's logical DPI. `FitText` and `FitTextAtSize` fit a text. Two helpers sit in an anonymous namespace. `FittingFont` starts at `largest`, guesses the factor from room over measured width, and retries up to four times with a 0.99 margin, because glyph advances are whole device pixels. `Shortened` tries `ElideMiddle`, then `ElideRight`, and rejects a result that is empty, only the ellipsis, or still too wide. The header declares all but the two helpers next to the constants `SmallestTextFactor` and `LegiblePrintPoints`.

The trouble is where this lives. It sits under the document view's geometry, so code in the widgets layer can't reach it without depending on view geometry. The legend style shows the result: `LegendStyle::FitName` runs its own loop, shrinking by 0.9 a step down to `SmallestNamePoints`, and ends with `elidedText(..., Qt::ElideRight, ...)`. So a legend cuts the distinguishing tail off hole names that the columns keep.

I plan to move the general rule into a text-fitting unit of its own under widgets/text. That means the font scaling, the smallest factor, the millimetre width, `FitText`, `FitTextAtSize`, the iterative font search, the two constants and `FittedText`. The geometry header then includes it. The middle-shortening helper has to become public, since `LayOutTraceLabels` in this file still calls it. I'll name it `ShortenedText` so it reads clearly outside its old anonymous namespace, and update the comment in `FitTextParts` that refers to it. `FitTextParts`, the trace label layout and the field-gap constants stay here: they are about view layout, not the general rule. I could instead copy the rule into the legend code, but that keeps two rules that already drift apart.

The moved code must behave exactly as before. That covers the early empty result when room is not positive or the text is empty, the rejection of a lone "…" result, and the pixel-size branch of `ScaledFont` that rounds and never goes below 1. It also covers `largest` being clamped between `smallest` and 1, and `FittingFont` returning false with the font at the smallest size, so that `FitText` shortens at that size. Any code that reached these names through the geometry header probably keeps working through the new include, but I still need to check the other users. The legend then needs a width test that also considers word wrapping. Its measure is a share of the room, the larger of the width and height ratios, so it can go through the same search.

While I'm on printed output, I'll also look at the end-of-hole mark in `CQuorView::DrawBorehole`. It currently draws the mark and "EOH" through `FitText` inside the column's clip. On paper the hole may end at the foot of a page-column, and summed millimetres can miss that foot by a rounding error. That part probably needs a small tolerance and the mark drawn after the clip is released.

Tests should pin down that `FitText` gives the same text, font size and width for the existing cases. A prefix-sharing name that has to shorten should keep its start and end. When even one character plus the ellipsis doesn't fit, the result should be empty. A number fitted with `mayShorten` false should be left out rather than cut. For the legend, a long name should now shrink toward the shared smallest size, and any shortening should come from the shared rule rather than a right-hand ellipsis.